Importing the buildings file into str_doma should send each group of a hundred records to the server as one statement, rather than leaning on the driver's parameter arrays. Nothing the user sees may change. A field with no column must still be reported before anything is written. A refused record must still be named by its number. Every value must arrive exactly as it does today: texts with quotes, backslashes, braces or the word NULL, Cyrillic, fixed-length char columns, dates, logical values, numbers, and also a field that goes into a column which itself holds arrays.

Right now ImportBuildings prepares a plain INSERT … VALUES with one placeholder per field. Every hundred records it calls insert.ExecuteBatch, so the driver sends them as a parameter array. prepareInsert checks the statement on a separate TStatement first, because a statement the server has described runs one round trip per row. sendRecords then has to read the driver's per-row status, including rows it flags as failed even when the array as a whole succeeded. I want to stop depending on that driver path. Instead, each field's values for the batch go in as a single array parameter, and the server unnests them: INSERT INTO str_doma (…) SELECT * FROM unnest(CAST(? AS t1), …). That is one ordinary Execute per batch.

The array types need care. Numbers, dates and logical values can travel as bigint[], double precision[], date[] and boolean[]. The column then receives them by assignment, the same way a single value of that type would be assigned. Texts cannot be sent as text[], because a text in a VALUES list is read by the column's own type. So I look the column types up in pg_attribute/pg_type for str_doma and name each column's array type the way the catalog does, as quote_ident(nspname).quote_ident(typname). The SQL spelling would go wrong for char(20): character[] means character(1). I also read typdelim, since not every element type uses a comma. If a text field goes to a column that is itself an array or a composite, there is no array type to use. In that case arrayColumns returns nothing and the import keeps the old per-row prepared INSERT through ExecuteBatch.

Building the array literal is where the edge cases are. A null becomes an unquoted NULL. Every text is double-quoted, with a backslash in front of each quote and backslash, so blanks, commas, braces and the literal word NULL all stay plain text. A text containing code 0 cannot go into the database at all, so I refuse it with its own message and SQLSTATE 22021, showing U+FFFD where the zero was. Floats are written as the shortest text that reads back as the same double. Dates are written in ISO form and logicals as t or f.

sendRecords now takes the record numbers and a callback execute(first, count). Its logic stays the same: first send the whole batch, and if the server refuses it, send the records one at a time with execute(i, 1) to find the one that failed. A lost connection is still rethrown. EBatchRowError still comes into play, but only on the fallback path. The check statement becomes checkInsert, and it still runs before anything is prepared or written. Its comment about described statements no longer applies, so I remove it.

Some things I still need to confirm. The regclass cast on 'str_doma' has to resolve through the search path to the same table the insert uses. The lower-cased field names must match attname. A field with no column never gets this far, because checkInsert throws first. Also, the whole array parameter is bound as a String BoundValue built with QString::fromUtf8, so I need to make sure the driver passes it through without changing it.

The tests should cover the hard cases. One is texts that mean something inside an array: quotes, backslashes, {1,2}, NULL, a lone } and Cyrillic with a comma. Others are dates and logical values (including an unset one), a char(20) column whose name is hard to quote, and a text[] column that forces the fallback. Each test should check exactly what arrives in upd_buildings.